Redrawing a track view of a large log is slow, and panning or zooming feels sluggish. Each trace builds its polylines from scratch with new storage, and dense curves cost the painter pixel by pixel. Redraws should be cheap without changing what the curves look like.

Today `trace` returns a fresh vector of polylines on every call. `RowTracer` opens each line with `emplace_back`, so every redraw of a new frame allocates all of those point vectors again. I want a holder that keeps the lines between traces. `clear` only resets `count`. `open_line` reuses a slot and empties it, or grows the pool when every slot is in use. `back` gives the line that is currently open. `trace_into` fills this holder in place. I keep `trace` for callers that want plain vectors.

The edge case is `count` against `lines.size()`. Lines past `count` hold stale points, so readers must stop at `count` and never go by the vector's size. `RowTracer` has to switch to the holder. The widget's cache should mark entries invalid instead of erasing them, so the storage survives. A test should show that retracing with a smaller frame gives exactly the same points as `trace` and leaves no stale lines behind.